The Node class and a few of its neighbours carry a lot of convenience API that nothing uses any more. On Node that is the argument-less visit(), getActionByTag, the selector-based schedule, isScheduled and unschedule overloads, and the schedule(callback, interval, key) overload. Related dead code sits in ActionManager, MenuItemAtlasFont and Mat4. Each entry point has to be kept correct, documented and compiled, and it suggests ways of using the engine that we no longer support. I want this unused surface gone, with the remaining scheduling, action and drawing entry points behaving exactly as they do today.

Node today exposes several thin wrappers. visit() with no arguments fetches the Director, builds a parent transform from _parent->getNodeToWorldTransform() (or Mat4::IDENTITY), and forwards to the full visit(renderer, transform, flags). getActionByTag forwards to ActionManager::getActionByTag when there is an action manager and the tag isn't Action::INVALID_TAG. The selector-based schedule overloads funnel into schedule(selector, interval, repeat, delay), which calls _scheduler->schedule with !_running as the paused flag. isScheduled(SEL_SCHEDULE) and unschedule(SEL_SCHEDULE) wrap the scheduler's selector variants. The callback overload taking an interval and key forwards with CC_REPEAT_FOREVER and zero delay. None of these appear to have callers left, so they are pure maintenance weight.

The one catch is that scheduleOnce(SEL_SCHEDULE, float) stays, and it currently routes through the four-argument selector schedule I am deleting. Rather than keep that overload alive just as an internal helper, I'll inline its body into scheduleOnce. It calls _scheduler->schedule(selector, this, 0.0f, 0, delay, !_running) under the same null check. That keeps the semantics identical: zero interval, zero repeats, the given delay, and paused when the node isn't running. The key-based isScheduled, schedule, scheduleOnce and unschedule keep their current forwarding.

Removing Node::getActionByTag leaves ActionManager::getActionByTag without a caller. I'll drop it from both its header and its implementation. The header declarations on Node go at the same time so nothing links against missing symbols. The same sweep covers MenuItemAtlasFont's create/initWithString, which only built a placeholder sized cell node; the <algorithm> include goes with it since std::max was its only apparent use there. It also covers a batch of unused Mat4 helpers: the float-pointer constructor and set, createOrthographic, getScale/getRotation/getTranslation(Vec3*), transpose, negate, add/subtract and their operators, and the scale overloads. The inline getTranslation() returning Vec3 stays. Before deleting, I still need to grep the whole project, including any script bindings and tests, for references to each of these names, because some may be reached only through generated glue.

For testing, the main thing is that the project builds cleanly with no dangling references. Behaviourally, a test should pin down scheduleOnce with a selector. It should fire exactly once after the delay. It should also be created paused when the node isn't yet running and resume on enter, the same as before. The existing visit, key-based scheduling and action tests should pass unchanged.